Two runner test files each keep their own copy of the helper that builds a tool-call request and the helper that captures the runner's error message. The copies have already drifted: one sets a raw line, the other does not. There should be one shared definition, so the tests build requests the same way and fixes happen in one place.

Today this file's `turn` builds a `ToolCallRequest` by hand. It sets id "1", type "tool_call", backend "llama.cpp", the input and the model path. Its `error_of` calls `GenerateToolCall` and returns the `runtime_error` text, or "no error" if nothing is thrown. The other runner test file has the same `error_of`. Its own `tool_call` builder also sets `raw_line` to "{}". I will move both helpers into a small shared test header under a `runner_test` namespace. `turn` keeps its signature and forwards to `runner_test::tool_call` with "llama.cpp", so its callers stay as they are. I am not replacing every `turn` call, because the short name reads well in this file.

One side effect: requests from `turn` will probably now carry `raw_line` "{}" where before it was left empty. I need to check that no test here depends on an empty raw line. Separately, the grammar's `Part` struct is being renamed `Piece`, so the comment "as Parts of the protocol give them" now reads oddly, and I will rephrase it. The existing tests should pass unchanged and pin the same error messages.